Closing the splash window through the window manager (Alt+F4), although it has no title bar, does not carry on the way "&Ok" does. It should open the main window and run the automatic update check exactly once. When the user's session is ending, it should open nothing.

Today FLanceur only moves on from the splash through BOk_Click, or through its timer, which probably takes the same path. BOk_Click sets m_parti, stops Timer1, unloads the splash, then loads and shows FPrincipal and calls Programme::VerifierMiseAJour("auto"). A close from the window manager goes through Form_QueryUnload, which FLanceur does not override, so the splash probably just goes away and nothing follows. I will move the steps after unloading into a static OuvrirPrincipale, which BOk_Click calls directly. I will also override Form_QueryUnload to set m_parti and stop the timer.

I will not open the main window from inside the splash's own closing. Instead I queue OuvrirPrincipale with QTimer::singleShot(0) on the application object, because the splash is about to be deleted. m_parti keeps "&Ok", the timer and the close from each running it. If the session is ending, both places return early, because the session can end before the queued call runs.

The test should close the splash with close(). It should check that FPrincipal ends up visible, that "auto" is recorded only once even after the splash's deferred deletion and a short wait, and that FAuRevoir gets matching close handling.